The main editing window's controls are meant to follow a larger window: the drawing frame takes the extra room, controls to its right and below it move with those edges, groups that span the window widen, and everything else stays put. Nothing checks this today. The code that places controls on resize is being reorganised, and a mistake there would only show up as a misplaced button or a frame that no longer grows. A test should state, control by control, where each one ends up when the window gets bigger, so that the intended resizing behaviour is kept.

Today CMainWindow holds the resize data itself: a vector of Placement entries, each with a widget, its rect at the template size and moveX/moveY/growX/growY factors, plus templateSize_. That data is moving into a CMainWindowPlacements object. The header now includes MainWindowLayout.h, which probably holds that type. A move like this can easily drop a factor or apply it to the wrong axis. The existing tests only check things like the display flags, so none of them would catch it.

I don't want the test to read the factors back from the placement data. That would only prove the code agrees with itself. Instead I'll write down the expected behaviour as a table. Each row names a control, says what should happen to it in words, and gives the four factors. The input group grows wide. The formula buttons, transform group and unit list stay. The point count, zoom group, mouse X and stop button follow the right edge. The drawing frame grows both ways. The status line follows the bottom edge. Help and save follow the bottom-right corner. One or two controls from each region should be enough.

The test opens the window shown and records each control's geometry. It then enlarges the window by an uneven amount, 200 by 120, so that swapping width and height would be caught. Resizing a shown window can settle later, so I'll wait with QTRY_COMPARE until the drawing frame has grown by exactly that amount. After that, every control must have the geometry its factors predict. QVERIFY2 will report the row's description when a control is wrong. I'm only covering a larger window here. What happens below the template size is a separate question.